When the interpreter's table-store path sees through its own read that a key is absent, it falls back to the general table set, which looks the key up a second time. Missing-key stores should skip that repeated lookup, keeping identical errors, cache clearing and resulting slot.

Right now `tableSet` routes string keys to `tableSetString`. For other keys it raises "table index is nil" or "table index is NaN", clears `t->absentEvents`, calls `tableGet`, and either returns the existing slot or calls `insertKey`. The store opcode has already read the table and found nothing before it calls `tableSet`, so on that path the lookup inside `tableSet` is wasted work. I'll split out a `tableInsert` entry point that does only the validation, the `absentEvents` reset and `insertKey`, declared in the header with a note that callers must already have seen `tableGet` return `&kNilValue`. `tableSet` then becomes string dispatch, lookup, and a fallback to `tableInsert`, and the interpreter's miss branch calls `tableInsert` directly.

This moves the nil and NaN checks after the lookup in `tableSet`. It relies on `tableGet` returning `&kNilValue` for those keys, which is probably true but needs a check. The found-slot path must still reset `absentEvents`. Tests should cover nil and NaN key errors through the interpreter store, overwriting an existing key, adding a new one, and a metamethod-absence cache being cleared after a new-key store.